Batch video uploads copy every chunk read from disk into a freshly built packet before it goes to the player. That costs time and memory for large videos. Chunks should go to the socket straight from memory mapped from the file, with nothing copied in between. A file that shrinks during its upload must be passed over, and no packet may announce bytes the file no longer has.

Today SendRequest knows two ways to build a packet. SetPacket copies the payload in behind a 16-byte header. SetPacketInPlace takes over an array that already holds the header and payload. Either way `data` carries the whole packet, so the chunk reader must read each chunk into a buffer that becomes, or is copied into, the packet. For a chunk from a mapped file I want `data` to hold only the header. The payload sits in a separate `body` that shares the mapped bytes, and `bodyOwner` is a shared_ptr that keeps the mapping alive until the link writes the packet. `length()` then has to count both parts. The link's write path probably needs a look so it sends `body` after `data`.

The new SetPacketWithBody checks the same kMaxPayload limit and packs the header with payloadLength set to the body's size. Because one request could be reused, every setter first clears `body` and `bodyOwner`. Otherwise a stale body could follow a later ordinary packet. CBatchSend::Send gains an optional owner and picks this path only when one is given, so commands without an owner still use SetPacket. The reader becomes MappedChunks, and its Next now also hands back the owner. A test should cut a file short after its first chunk. It should then check that no further chunk of that file is sent, that the next file arrives whole, and that the player records the first upload as incomplete.